A failed update in the error-history and message-sequence dialogs should show nothing new: no counts or rows that the unit's record holds in the meantime. Today only stubbed view tests check this. I want it proven in the real dialog, against a unit that stops answering.

Today the history view test UpdateDisablesAllThreeButtonsAndFailedUpdateKeepsTheRows feeds a scripted failure through read.results. Inside read.during it changes the stored count, then asserts that the grid still reads "0012" and the stored text is "1". The sequence fixture does the same with its own results and during members. These tests prove the view's logic against a fake reader. They do not prove that the dialog, over the real link, shows the timeout message and leaves its widgets untouched.

So I am moving the check into the OverUnit dialog tests. After the history clear, I set historyStored to 5 and errorCode to 0x77, call StopAnswering and click update. I then expect the timeout id right after the clear question, "0" stored and an empty cell (0,3). The sequence dialog gets a matching step: sendSequence[5] becomes 8, and the cell must stay "H00000000". With that in place, the view-level history test and its sequence twin are redundant, and so are the sequence fixture's hooks. The history fixture's read.during and read.results may still serve other tests, so that needs a look. The removed history test also checked that all three buttons go disabled during a read. The new dialog check does not cover that, so I need to confirm something else still does.